The picture editor window has two user-visible faults. On a fresh installation, the first save of a new document fails because the documents folder does not exist yet. When the display units are inches, the preset table shows each preset's centimetre numbers followed by "in". Saving should create the folder when needed, and the table should show real inch values whenever inches are chosen.

The editor's everyday behaviour is also barely pinned by tests. That covers naming, sizes and units, presets, overwrite prompts, failed saves, closing, the coverage warning, and the preset table. It should be covered so regressions show up.

In `saveAs`, `PictureSettingsWindow` gets the documents folder from `DocumentLibrary::documentsFolder` and then builds the storage fields and writes. Nothing along that path makes sure the folder exists. So on a new home the very first save has nowhere to write and reports a failure, even though the user did nothing wrong. In `reloadPresetTable`, the size column is built by passing `preset->printWidth()` and `preset->printHeight()` straight to `DisplayUnits::sizeText` together with the unit `m`. Those lengths are stored in centimetres, so in imperial mode the table puts the inch suffix on centimetre numbers.

For the folder, I want to create it, with intermediate directories, right before the write in `saveAs`. I could instead create it at startup or inside `DocumentLibrary`. But the save is the one place that actually needs it, and the folder can vanish while the program runs. `FileManager::createDirectoryAtPath(folder, true)` should do nothing when the folder is already there. A folder that exists but is read-only must still end in a failed save. The window has to stay visible, the "saveFailed" alert has to carry the native folder path, and the gamma value and name the user set must be kept.

For the table, I convert each length with `DisplayUnits::fromCentimetres(..., m)` at the call site and hand the converted values to `sizeText`. Making `sizeText` convert internally would be tidier. However, I haven't checked its other callers, and some may already pass display-unit values, so the local conversion is the smaller risk. The table must also refresh when `DisplayUnits::kUnitChanged` is posted. The test pins "3.50 x 4.50 cm" and then "1.37 x 1.77 in" for the first preset. The frame fields for the same 3.5 by 4.5 cm show "1.38" and "1.77", so the two places round differently. The tests record both exactly as they are now.

Most of the work is tests in the editor's test file. They cover the following:
- A new editor shows "untitled", the first preset and a 3.5 by 4.5 frame, with no warning and polling on.
- A dropped picture names only an empty name field, with the extension stripped.
- A file that is not a picture raises "unreadablePicture" and keeps the previous picture, and saving still copies the picture.
- Inch fields are stored as centimetres.
- Bad sizes ("0", "-2", "abc", empty, "101") are refused, the field is marked invalid, and nothing is written. Both comma and point are read as the decimal sign.
- The picture view keeps the preset's proportions, centred in its container.
- A preset without a mask clears the document's mask.

The overwrite prompt needs care. With answer 1 (Cancel), the existing file's bytes must be unchanged and the window must stay visible. A reopened document saves under its own name without prompting. A rename leaves only the new name's `.ftoct` and picture files.

The remaining tests cover the following:
- The close box asks the "save" question. Cancel hides and deletes the window without writing anything, and polling stops.
- The coverage warning turns on and off within about a second of the size slider moving.
- Grayscale and rotation change the view but not the drop well.
- With two editors on one document, the last save wins.
- Built-in presets are not editable and cannot be modified or deleted, and each attempt raises an alert.
- Deleting a user preset updates every editor's table and clears the popup, but keeps the guides already copied into the document.
- Renaming a user preset in the table saves it.
- Duplicating a selected preset opens a `PresetEditor` whose preset has the same name but a new uuid.

The read-only test has one edge case. When running as root, the write may succeed anyway, so I restore the permissions first and skip in that case. Separately, the controller and command-line tests check that files given on the command line open in editors. Those tests sit in their own files.